Settings are kept per grabber, but today a board can only be identified by its number, and that number can change between starts or when boards are reconnected. Drivers should be able to report a stable name for each device so settings follow the right board. Libraries that cannot report names must still load and work as before.

Right now LibraryDriver binds a fixed set of exports in BindOperations, such as Set_Contrast, Set_Hue and Set_Saturation, and nothing in it can name a device. I'm adding an optional Get_Device_Name to the ABI. It is bound through library_.Symbol directly rather than through bind, so a missing symbol leaves getDeviceName_ null without clearing complete, and older libraries still load. DeviceName returns empty in that case. Otherwise it calls into a 256-byte buffer. The contract is that the export returns the length without the NUL and writes only when the name fits. So when the returned length is at least the buffer size, I resize to length + 1 and call again. A non-positive length, or one that still does not fit, gives an empty name.

The DriverBoards base gets a default empty DeviceName. The exported function fills the buffer, and the simulated boards return "simulated board N" for valid numbers. The test should check boards 1 and 2, an empty name for 3, and an empty name from the older library.